On Windows, physical drives are read through the system's cache. That hurts recovery from a failing disk. A one-sector read turns into a read of the pages around it. A good sector next to a bad one cannot be read on its own. Every failed read also costs the drive the system's own retries.

Drives should be read unbuffered, in whole aligned sectors, no larger than one drive command can carry. If a device refuses unbuffered access, reading should fall back to the cache.

The output side also needs, on Windows:
- the free space at the output location, and whether its file system is FAT with its 4 GiB − 1 file limit,
- how much storage a file really takes,
- a way to cut an open file to a given length.

Today `win_open` calls `CreateFileA` with flags 0 for both image files and `\\.\PHYSICALDRIVEn` paths, and hands back the raw `HANDLE` as the `qv_handle`. Every read of a drive therefore goes through the cache. The interface is growing a description of how reads reach the medium, with hooks to ask for it and to fall back. The reason is that cached reads of a damaged drive widen each request to whole pages, so bad sectors spoil good neighbours and pile up the system's retries. The Windows backend has to supply those hooks, and it cannot do that with a bare handle.

A handle's buffering is fixed when it is opened. Switching a drive to cached reads therefore means opening it again. The drive is opened with share mode 0, so a second open while the first is alive would be refused. The handle has to be closed first, and to reopen I need the path. So I wrap the handle in a small struct holding the `HANDLE`, the read access found at open, and a copy of the path. `win_handle` keeps working for the existing seek, read and size code. `win_close` deletes the struct after closing. The struct is allocated with nothrow `new`; if that fails I close the handle and report `ERROR_NOT_ENOUGH_MEMORY`. Telling a drive from an image is a prefix test on `\\.\`. Only drives get `FILE_FLAG_NO_BUFFERING`, and image files stay buffered with access marked not direct.

For a drive I fill in three sizes:
- The logical sector comes from `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX`.
- The physical sector comes from the storage access-alignment property.
- The largest read comes from the adapter property. I take `MaximumTransferLength`, capped by `(MaximumPhysicalPages - 1) * 4096` when there is more than one page, because a buffer that is not page aligned can span one more page than its length suggests. I then round down to a power of two no larger than `kClusterBufferSize`.

Any query that fails leaves its field 0, which the interface defines as unknown. The switch to cached reads clears `direct` but keeps the sector sizes. When the reopen fails it returns the system error. The code an unbuffered read fails with when the device or alignment is wrong is `ERROR_INVALID_PARAMETER`, which goes in the platform table's `direct_refused` slot.

The path buffer is `MAX_PATH`, and `snprintf` truncates anything longer. Drive paths are short, and images never reopen, so that is acceptable.

The output side needs three small calls:
- Free space comes from `GetDiskFreeSpaceExA`, taking the bytes available to this user. The largest file is 0 unless the volume's file-system name begins with "FAT", in which case it is `0xFFFFFFFF`. The volume root comes from `GetVolumePathNameA`, and any failure there just leaves the limit at 0.
- Allocated size uses `GetCompressedFileSizeA`. That call returns `INVALID_FILE_SIZE` as a legitimate low part too, so I clear the last error first and only treat it as failure when an error is set. Failure yields 0 as the declaration promises.
- Truncation is `_chsize_s` on the stream's descriptor, which needs `io.h`.

The platform table gains the read-access and read-cached function pointers plus the refusal code. The POSIX backend and the in-memory test disk need the matching members, and the reading code that consumes them still needs a look so that it aligns its buffers and honours `largest_read`.

Tests can use the memory disk with a direct sector size set. It fails with its invalid code any read that is unaligned in position, count or buffer, larger than its largest read, or refused outright. A test should confirm that a drive is then read only in fitting pieces. It should also confirm that a refusal leads to exactly one switch to cached reads, after which reads of any size succeed. For the output helpers, a FAT volume should report the 4 GiB − 1 limit, and a sparse file should report less storage than its length.